The process tests that start the real program under Xvfb depend on their own helpers for temporary folders and area-code databases. The other test suites are moving to one common set of program-folder fixtures, so these tests should use it too. They also run a full program setup twice: once for the single-instance and screenshot case, and again for the case where the area-code file cannot be opened. Each setup copies the binary and builds a database. I want one lean scenario that still checks the warning on a second start, that the lock is released, the screenshot, and that a missing area-code file ends with status 1.

Right now the fixture copies the built binary into its own temporary folder and writes an area-code database there through a helper from the app fixture header. It also writes a system.ini. Start takes a list of environment pairs, forces the xcb platform, sets the working directory to the folder and launches the copy. A static WaitUntilShown loops on waitForReadyRead until "gezeigt" appears on stderr. There are two tests. The first starts one instance, starts a second one that should warn and exit 0 while leaving system.ini untouched, then terminates the first and starts a third to take a screenshot. The second test rewrites system.ini to point DatabaseName at a missing file and expects exit code 1 with "Laufzeitfehler '".

The main need is to move onto the shared fixtures. Other suites are dropping the app fixture header and the phone test support in favour of common program-folder, temp-folder and failure-number fixtures. This file should include the program-folder fixture and build its database the same way, with a single "30" code, in place of the old boolean-flagged writer. I am also renaming the member to `folder`, to match the `program` member style in the Form1 tests.

Every call to Start sets exactly one variable: FERNKARTEI_STARTUP_TIMING, FERNKARTEI_AUTO_CONFIRM or FERNKARTEI_SCREENSHOT. So I can replace the initializer list with a plain variable/value pair. WaitUntilShown has only one caller, so I will inline it as a loop that reads until "gezeigt" shows up or a read times out, then assert on what was collected and print it on failure. I am also dropping setWorkingDirectory. The fixture comment says the program finds settings, database and lock beside itself, so starting it from an unrelated working directory should still work and probably checks that claim better. I still need to confirm that the program resolves its folder from its own path and not from the current directory.

I want to fold the missing-file case into the end of the first test instead of keeping a separate TEST_F. The folder, binary copy and database are already in place. By the time the screenshot run has finished, no instance holds the lock, so a fresh start that fails cannot be caught by the single-instance check instead. Order matters here. The broken system.ini has to be written only after `third` has finished, and the earlier comparison against the saved settings has to come before that rewrite. The fenster.png left in the folder does not affect the broken start.

One edge case to keep in mind is the skip path. When DISPLAY is unset, SetUp skips before copying anything, so nothing else runs. That stays the same. The timeouts all still use kTimeoutMs. The file's header comment needs to describe the merged scenario, which now covers one instance per folder and a start-up that cannot open its area-code file. The std::filesystem and QString includes should come through the fixture header, which I need to check when I build.

The test itself should pin down the following. The second start exits normally with code 0 and prints the exact German warning text. The first instance is still running and system.ini is byte-for-byte unchanged. After the first is terminated, a new start can take a screenshot larger than 1000 bytes and exit 0. A settings file naming a missing database ends with exit code 1 and a runtime-error message on stderr.